Voucher links on account movement pages identify a purchase only by type, branch, number and letter. When two suppliers share a purchase number, or entry numbers repeat across years, a click can open the wrong supplier's voucher or entry. Each movement line's link should carry enough to name its own entry and supplier. The smoke test that clicks account and voucher links should use data that makes this exercised rather than left empty.

The movement query in byUnitAndCentre reads PERIODO, MES_OPERATIVO and [NUMERO ASIENTO] but not CABCUENTA, and lineStart builds the voucher link from TC, sucursal, numero, letra and the account filter alone. Other parts of the change widen this: lineStart takes an optional entry, the query now reads CABCUENTA, and the entry page builds a Key from period, month and number, refusing to show anything when a named entry has no whole-number month or number. Because of that, any fixture row the links are built from needs a real CABCUENTA. The smoke insert in SmokeLinks.ClicksOnAccountAndVoucherLinks has no CABCUENTA, so its link would name an entry with no supplier. That probably either fails to resolve or no longer tests the path real data takes.

So I add CABCUENTA to the insert and set it to '1110101001' on both lines of entry 9. That is the account on the H line, which acts as the entry's header account, just as the new fixture uses the supplier account for every line of an entry. The test's point stays the same: the concept 'Pago ñ a/b #9' still has to survive the browser's encoding and the window's decoding. It now does so through a link that also names the entry. The test should still pass the insert and the click round trip. The new fixture file covers the duplicate-number and cross-year cases in depth.